The level-loading code depends on the whole shell. To read a level file it needs an App, it pumps the message loop, it shows error dialogs and it sets the main form's title label. It also returns 0 or 1, which is easy to ignore or misread. Because of this, level parsing can't be used or tested without a full application and window.

The goal is to make reading a level pure game logic. It should take the game state, the file path and an optional way to keep the UI responsive. It should report success, the level title and any error message. Showing the error and updating the title should stay shell duties, and the behaviour users see should not change.

Today `LoadLevel(App&, int)` does several jobs. It bumps `LevelSerial`, blanks the grid rows below the header, and builds the path with `LevelFileName(app.DirLbl, level)`. It reads the file through `ReadGridFile` with a callback that runs `ProcessMessages(app)`, then checks the start data with `StartFitsLevel`. On failure it calls `ShowError` with one of two fixed messages and returns 1. On success it copies the start positions and start room into the game, writes "Level N - <title>" into `mainForm->LevelTitleLbl` when a form exists, and returns 0. `CountLevels` lives in the same file and also needs `App` for `terminated`, `pf.FileExists` and the message pump. Those dependencies are the only reason this file includes `shell/app.h` and `shell/mainform.h`.

I'll split the work in two. The level side becomes a read function that takes `Game&`, the level number, the path and a `std::function<void()>` pump. It returns a small result holding the loaded flag, the title text and the error text. It includes `game/state.h` instead of the shell headers.

`CountLevels` and a thin shell `LoadLevel` move to a new shell source. That `LoadLevel` builds the path, passes `ProcessMessages` as the pump, shows the error, sets the title, and returns `bool`.

I considered passing a `Host` instead, since the room code already uses one for errors. But returning the message keeps the reader free of any display and lets a test check the text directly. The pump stays a plain callback because `ReadGridFile` already takes one.

Behaviour has to stay the same. On failure the grid must still be reset and `LevelSerial` still bumped, because that work happens before the read. The start data must be left untouched, and the title must stay as it was. On success the title string must be built exactly as before. For the WrongVersion, CannotOpen and Damaged cases I'll keep the error strings word for word, since the existing test compares `kDamaged` verbatim.

Switching to `bool` means every caller changes. `BeginGame` becomes `!LoadLevel(...) || !EnterRoom(...)`, and `NextLevel` ignores the result on purpose. While there I'll make `UnpackRoom` and `EnterRoom` return `[[nodiscard]] bool` too, and mark the deliberate discards with `static_cast<void>`.

The tests should use `ASSERT_TRUE` where they compared with 0. They should still check the title label after a good load, and that a failed load shows the expected message and leaves the title and the reset grid in place.